The data log viewer's time charts (this hour, part of a day, day statistics and the raw-row chart) set the time axis exactly to the requested period and leave the ticks to Qt's default. As a result, labels fall at odd moments, and when the span is short compared with the axis format, neighbouring ticks show the same text. The other history viewer already ticks on whole steps of its format and fits as many as the plot width allows. These charts should behave the same way, so that their time labels are readable, distinct and cover the whole period asked for.

Today TForm14 handles each chart the same way. It looks up the horizontal QDateTimeAxis and calls setRange with the raw bounds. This happens in fillHourChart for the start of the hour plus 3600 seconds, in bsSkinButton1Click for the picked day between t1 and t2, in the day-stats path, and in Button8Click for the first and last raw point. QDateTimeAxis then spreads its tick count evenly from min to max. With an "hh:mm" style format and a window such as 12:29:10 to 12:31:40, the ticks land mid-minute and print the same minute twice. For the raw chart, the ends are whatever the data's first and last timestamps happen to be.

TForm28 already solves this. Its setTimeRange stores the span in m_timeRange, and placeTimeTicks measures a label with QFontMetrics and divides the plot width by it to get the room available. It then asks alignedTicks from widgets/TimeAxisTicks.h for ends and a count on whole steps of the format. Its comment says it does this again whenever the plot is resized. Copying that member pair into TForm14 would mean a second m_timeRange and a second resize hook. Instead I want one free function in history/viewers/TimePeriodAxis.h, showTimePeriod(chart, from, to), that both forms call. Because it takes the chart rather than living on a form, it has to keep the requested span itself and re-place the ticks when the plot area changes. It probably does this by holding the range alongside the chart and reacting to the plot area changing. I still need to check how that ties into the chart's lifetime. TForm28's setTimeRange and placeTimeTicks go away, along with its TimeAxisTicks and QFontMetrics includes, and one TForm14 file no longer needs QDateTimeAxis directly.

There are some edge cases. The old code returned early when from equals to. The new function must keep that guard so it never divides a zero span. Rounding outward means the axis may start before and end after the requested period. That is fine, as long as the requested period stays inside. The raw chart now gets rounded ends instead of the exact first and last points. In the day-stats path there is a branch on oneDay that needs a careful look, so that only the multi-day case goes through the new call.

Alignment should be in local time. A day step that is a whole multiple since the UTC epoch would put ticks at the local UTC offset, not midnight. So the step boundaries must account for offsetFromUtc.

The drawnLabels test helper currently sits inside TForm28's fixture class. I will move it into the shared test header, together with the QChartView, QGraphicsTextItem and QRegularExpression includes, so that the DataLogViewer tests can read what the chart actually paints.

The new test seeds two taglog rows and opens the window at 1200 by 700, shown, so the plot area has real width. It then drives each of the four pages. For every page it reads the axis format and takes the finest field: seconds if the format has 's', minutes if it has 'm', otherwise days. It rebuilds the ticks as Qt would place them from min, max and tickCount, and checks several things. The painted labels must equal those ticks. The last tick must land exactly on max. The step must be a whole number of format units. The minimum, shifted by its UTC offset, must sit on a whole step. No two neighbouring labels may repeat. Finally, the axis must cover the period each case asked for.